Several dialog test suites each carry their own private helpers for finding a button by its text and clicking it, and they disagree on where to click. One suite clicks a fixed few pixels in from the left of check boxes and radio buttons, another clicks half the button's height in from the left for every button, and the settings tests have yet another box-clicking helper. Each suite also reads a list of stored keys with its own loop. These copies drift apart and make flaky clicks likely. The new-game dialog tests should use one shared, consistent way to find and click buttons and to read stored values, with the same behaviour they check today.

Today the new-game dialog test keeps three helpers in its anonymous namespace: `button`, which walks `findChildren<QAbstractButton*>()` and calls `qFatal` when no button has the given text; `list`, which finds a combo box by object name; and `click`, which clicks push buttons at their centre and every other button at x = 6 and half its height, because check boxes and radio buttons react only on their indicator and label. A sibling dialog test has its own `click` that uses `QPoint(middle, middle)` for all buttons and calls `QFAIL` on a miss. The settings test has `clickBox`. So the same job is done three ways, with two failure styles and different click points, and a fix to one never reaches the others.

I want a single button lookup and a single click in the shared dialog test support, and I will call them from here as `buttonNamed` and `clickButton`. The click point has to work for push buttons, check boxes and radio buttons together. The old per-suite points tell me what it has to cover: the middle of a push button, and a spot on the indicator of the other two. The shared version needs a look to confirm it handles both cases, since this suite clicks "OK", "Settings" and "Best Scores" as well as "Vulnerable Paddle" and the mode radios. I keep `list` local, since finding a combo box by object name is specific enough and short.

The save test builds a `QStringList` by reading eight keys with an "absent" default and compares it to the expected values. The sibling test does the same with a longer key list, so I read them through a shared `stored` helper that takes the key list and returns the values in order. It should keep a default that shows a missing key, so a key that was never written still fails the comparison instead of matching an empty string by accident. In the sibling test a local `stored` list collides with that name, so it becomes `storedRadios`.

Some assertions also get shorter. The two separate checks that "Copy Current" and "One Shot At A Time" are disabled become one. The check that the dialog stays visible and nothing was posted becomes one as well. I also reword the mode comment: clicking the ticked "Time Attack" again keeps it ticked because the buttons are not exclusive by themselves, and the dialog enforces that, not the buttons.

I also drop `anEmptyStoreOpensAtTheDemoLevelForANovice`. It uses the old `button` helper, and checks the demo mode, the "30 seconds" duration, difficulty 2 and askObjects on an empty store. Before I drop it I need to confirm that those defaults are pinned down somewhere else. If they are not, the test should move to the new helpers instead of disappearing.

The remaining tests must keep asserting exactly what they did: the difficulty fallback and the value saved after OK, the messages each button posts in order, the OK and Cancel buttons locked while settings are open, the single disk write on OK, and Best Scores leaving "Game Level" unwritten. A missing button should still fail the test loudly, not crash on a null pointer. That depends on how `buttonNamed` reports a miss, so I will check it.